The benchmark times CsvExporter::Write over sorted rows, but that figure mixes reading the values with formatting and writing them. It gives no way to tell how much of the sorted export is spent just fetching cells in sorted order. Sorted rows are scattered in storage, so each read may wait on memory, and that cost is hidden right now. I want the benchmark to also report the read part alone: sorted rows fetched by blocks on one thread. It should print next to the existing ValueAt loop figure, so any work on scattered reads can be judged on its own.

Right now the data-layer section builds the recordset `alone`, sorts it, and times `CsvExporter::Write` over the sorted rows into `sortedWriteNs`. The only read-only figure is `valueLoopNs`, the ValueAt loop. The printed line therefore can't split the cost of pulling values in sorted order from the cost of formatting and writing them. Recordset::ValuesAt is getting a prefetching loop, since scattered rows make each column read wait on memory. I need a number that isolates exactly that path, or I can't see whether the prefetching pays off.

So I add `sortedReadNs`. It is declared with the other timings so it exists at the printf even though it is set inside the block. I time it right after the sorted write, while `alone` is still sorted. I call `alone.ValuesAt` over the whole recordset in blocks of 16384 rows into one reused vector of QVariant, sized block times 8. The last block uses `std::min(block, Rows - first)`, so a row count that isn't a multiple of the block size stays in bounds. The buffer is sized for 8 fields, so this assumes the benchmark table has at most 8 columns. That seems to match `encodeNs(8, 0)`, but I should confirm the column count before relying on it. I use one thread on purpose, so the figure measures memory latency, not parallel speedup. I allocate the buffer before `clock.restart()` so allocation isn't counted.

Then I extend the export line: after the ValueAt loop figure I print the new value in parentheses, labelled as sorted rows by blocks on one thread. I must keep the format specifiers and the argument list in the same order; `Seconds(sortedReadNs)` goes between `valueLoopNs` and `encodeTotal`. A quick check is that the line prints with plausible values and that the read time comes out below `sortedWriteNs`.